The listing benchmark reports each figure from a single timing. That makes the numbers unreliable on a machine that is busy with other work: one unlucky run can inflate the first fill, the identical re-merge, the 1 % change or the page cycle, and the comparison against the bare SELECT becomes noise. I want each reported figure to reflect the undisturbed cost, so runs can be compared with one another. The printed goals should also say what the 1 % changed merge is expected to achieve. Today that figure is printed but not judged against anything.

Today measureMerges builds one RemoteEntitiesModel behind one RemoteSortFilterModel. It fills it with the entities, re-merges an equal list read separately, renames every hundredth entity and merges again, timing each step once with milliseconds(). main does the same for the page cycle. It creates one model and proxy, times bareSelect once, and times pageCycle twice, the first cycle and the re-read. Every printed figure comes from one sample, so a scheduler hiccup or other load goes straight into the result. The ratios against the bare SELECT are especially sensitive, because both sides can be disturbed independently.

I'll repeat each measurement a fixed number of rounds, five, and keep the minimum. The minimum is the right statistic for a cost floor. Interference only ever adds time, so the fastest round is the best estimate of the work itself. A mean or median would still carry the noise. I'll add a small helper, fastest, that takes the previous best and the new sample. It treats a zero previous value as "no sample yet", which lets the Merges fields and the locals in main start at zero without any special first-round code. A genuine measurement of exactly zero nanoseconds would be taken as empty too, but that isn't realistic for these workloads.

The important detail is what each round starts from. The first fill and the identical re-merge only mean something against a fresh model. Reusing the model across rounds would turn the "first" merge into a re-merge. So the model, proxy and entity list move inside the loop, and each round repeats the whole fill, equal re-read and 1 % change sequence. The same goes for main: first cycle and re-read need a new model and proxy each round. The Cache with its 10000 rows can stay outside, since it is only read. bareSelect moves into the loop too, so both sides of each ratio get the same best-of treatment. The ratios are then computed from the minima, which is not quite the minimum of per-round ratios, but it compares like with like.

The model itself now works out arrivals and vanished rows from a single hash of the shown rows. It logs counts instead of one line per entity, which matters a lot for timing the 1 % merge. That makes it fair to state a goal for the 1 % changed case: it should sit far below the first fill. I'll add that to the goals line, escaping the percent sign for printf. The header comment should mention that figures are the best of a few rounds, and std::min needs the algorithm header.

No test covers the benchmark's output. The model tests separately pin down that a scattered merge ends in the same view as a fresh fill. Here I only need the figures to be stable across repeated runs. I'll check that the output shape is unchanged and that running it twice on an idle machine gives close numbers.